The command-line SQL tool only prints the rows of a query as CSV. Users want to run INSERT, UPDATE, DELETE and other statements from scripts too. For those, the tool should print the number of rows the statement changed. Errors should go to stderr with their number and exit status 1, as they already do for queries.

Today the tool's main either lists tables or calls printRows, which opens the statement as a recordset and writes CSV. A data-changing statement has no place to go. I will send anything other than a SELECT through Connection::Execute and print the records-affected count, followed by CRLF so it matches the CSV lines. To tell the two apart I will reuse ado::sql::translate and check whether its kind is Select, rather than sniffing the first keyword myself. Parsing that way agrees with how the connection treats the text. A statement that fails to translate probably throws ado::Error, which the existing catch already reports. The usage comment at the top needs a line for the new mode.

In the tests I will work on a copy of queryTestV2000.mdb. An INSERT whose value holds a comma should print "1" and then come back quoted in CSV. A WHERE on 'B' should match the stored 'b', so comparison is case-insensitive. An UPDATE followed by a count(*) should show the change took effect. A DELETE from a missing table should exit with 1 and report error 3078.